The aux port transfer (1-wire master, field net, not used) has a quiet flaw in upload. If the PLC's mode word claims more sensors than the table can hold (128), the code cuts the count down and reads a shortened table as if nothing were wrong. Upload should refuse such a word, say which word it got and that nothing was changed, and leave the port's settings as they were. The file also repeats addresses, wait times and 64-byte piece handling that the Modbus and bus-search transfers need as well. These should be described once and shared.

Today `writeAuxPort` and `uploadAuxPort` build every request by hand. Addresses 0x200A and 0x200C are local constants. Commands are the strings "E11" and "02", and hex text comes from `wordHex`, `byteHex` and `wordLineHex`. The waits are bare numbers: 450 for the 1-wire mode word, 350 for other words and reads, and 650 for the sensor area. `writeSensorArea` sends the area in one request when it is under 64 bytes. Otherwise it sends 64-byte pieces, sets the progress bar and pauses 100 ms after each. The upload repeats the same slicing, cutting hex characters out of each answer with `mid(1, chars)`. The Modbus records writer and the bus search each carry their own copy of this work, so the piece logic exists four times. That is the reason to move it into shared steps that take a named address, a named wait and raw bytes.

The real bug is in upload. `std::min(word.sensorCount, SensorTable::MaxSensors)` turns an impossible count into 128 without a word to the user, so a corrupted or misread mode word still ends in a table that looks believable. I want that case to stop. It should show a message naming the raw word as hex and the 128 limit, and tell the user nothing was changed. To make "nothing was changed" true by construction, upload should stop writing into a caller's `AuxPortConfig` by reference. Instead it returns what it read, mode word and sensors, or a failure. A small apply function then copies the result into the `AuxPort`. The config is taken from the port, and the apply copies the mode, copies `fieldNet` only when the mode is field net, and copies the sensors. That keeps the rule from the current code, where `fieldNet` is left alone in other modes. The caller then applies only on success, and the bus search moves to the same result style.

The other design I considered was keeping `Outcome` plus an out-parameter and adding one more early return for the over-count. It would fix this case but leave the caller's config half-owned by the transfer. It would also not match how the search and Modbus transfers are being reshaped, so I prefer the returned value.

Edge cases need care. In a mode other than 1-wire master, upload returns right after reading the word, with an empty sensor list. With a count of zero in master mode, no area read and no progress window are needed. The count is checked before any area read, so the over-count path issues no further requests. The timeout paths should go through the shared failure helper so the line is closed and the link freed the same way each time. Whether `writePieces` keeps the single-request case under 64 bytes, and the 100 ms pause after each piece, needs a check. So does whether the named waits still equal 450, 350 and 650.

Because the shared reads probably return bytes rather than hex text, `Decode_sensor_table` likely has to accept bytes. The sensor area length becomes `SensorRecordBytes * count`, replacing `BytesPerSensor`. Callers of `uploadAuxPort` must change to the new return type and call the apply step. `AuxMode::FieldNet`'s word write remains outside the bracket, while master and not-use modes remain inside it.

The tests should pin down several things. The exact request lines for each mode should stay the same, including the bracket's open and close writes. Each failing path should end with the line closed, the link not busy and no progress window left. The over-count upload should show exactly one message, and the port's config should stay unchanged. Upload in field-net mode should carry `fieldNet`, and in other modes it should keep the old value.